The window keeps a history entry's line as a hand-built "--port N" string, which may not match what history and restore understand. Worse, a port number read from a file can be outside 1..16 and name no real line. Entries should record the line consistently, and such a port should give no line at all.

Today keepInUserHistory in MainForm builds the line text itself, "--port " plus portNumber_, and passes that string to keepInHistory. The modem session composes its own strings the same way, from line arguments and an optional port number. The history then has to parse those free-form strings back when listing by line or restoring. Since the configuration can come from a file, portNumber_ is not guaranteed to be a real port, and an entry would claim a line that cannot exist. I want a single HistoryLine type that knows how to describe a port, a device, or no line. Then MainForm calls HistoryLine::onPort(portNumber_) and lets it decide.

keepInHistory's signature changes to take a HistoryLine, so every caller has to move over: the modem session, the window tool test and the history tests. For ports outside 1..16 the entry should be kept without a line. I'll update the comment to say this. The empty line is named "line" in the file name, and its .info holds an empty line= value. Tests should pin the name and the .info text for each kind of line.